When a row's information button is clicked, the handler gets only the device's properties and link. It cannot tell which local adapter found the device without looking the row up again afterwards. That lookup fails if the list was emptied in between. The click should hand on the adapter directly.

Today `PropertiesCallback` passes the `DeviceProperties` and the link, and nothing else. The registry offers `find_by_properties`. It searches `ssdp_devices` for the row whose `other_data` is the same properties object and returns null when no listed device has them, for example because the list was cleared since the click. The handler probably relies on that search to recover the row and read its adapter. That makes the adapter depend on a second locked scan and on an identity match that can miss.

The table already holds the row when the button is clicked, so I will widen the callback to carry the adapter as a third string, the local address the device was found through. That is simpler than keeping a reverse lookup, so I will drop `find_by_properties` from the registry. Its callers and the table's click handler need updating, and any other users still need a look. In the test, each SSDP device gets an adapter different from its own address, so that passing the wrong field would show. The test should assert that the information click reports that row's adapter alongside the existing properties and link checks.